The abstract callback and view classes in the backup and protect-query code carry the same T prefix as concrete classes, so nothing marks them as interfaces. Readers implementing a fake or a progress sink have to open each header to check. The pure-virtual interfaces should be named so they read as interfaces at a glance.

Today TProtectQueryFlow::TProgress derives from TBackupProgress, which holds nothing but a virtual destructor and pure virtual calls such as BeginItem, SetRange and SetPosition. The flow's constructor and its FView member take a TProtectQueryView, which is also purely abstract. Under the T prefix these look like the concrete TProtectQueryFlow and TMonitorItems beside them. I'll give the interfaces an I prefix: IBackupProgress and IProtectQueryView. It's the usual convention, and it adds no namespace or wrapper layer. The log and monitor-grid page hosts and views get the same treatment so the rule holds across the project.

This is a rename, except that the monitor-grid page's unsaved mark moves to its host and the log page can take the window's end index and shown flag. Every reference has to follow: the RunFirstBackup declaration and definition, the flow's header and constructor, and any class that overrides these interfaces, such as the test fake TFakeView and the benchmark's TQuiet. The existing tests need to build and pass with the new base names, and a fake grid host must implement the new modified-mark calls. The unsaved mark kept by the host and the log page's shared end index and shown flag are new behaviour for a test to cover.